When the person plays dummy and holds only one card of the suit led, with "AutoPlaySingleton" on, that card is not played for them if the computer's plays lead up to it. For example, when West leads and dummy has a singleton in that suit, play stops at dummy instead of moving on to East and then to South. A card the person has no choice about should be played for them whenever it comes due. That includes the moment the computer's cards have just gone in.

Today `BeforeEachPlay` decides whether the current hand's card is forced and, if so, calls `PlaySelectedCard`. A card is forced when it is the last card in the hand, or when `AutoPlaySingleton` is set, the seat is not leading, and the hand holds one card of `SuitLed`. The call also requires no take-back, not Fast mode, `CardsPlayed != 48`, `inputEnabled_`, and `hand.PlayedHere`. When the computer's plays run up to the person's turn, input is probably still off at that point, so the check fails. `PlayTrickToHuman` then ends with only `UpdatePlayPad`, and nothing looks at the forced card again. The person is left to click a card they have no choice about.

I will move the condition into a const `ForcedCardDue` and call it in both places: in `BeforeEachPlay` as before, and in `PlayTrickToHuman` after `UpdatePlayPad` in the open-room, cards-remaining branch. I prefer this to relaxing `inputEnabled_` inside `BeforeEachPlay`, because the computer's turn should finish before the person's card goes in. I also add `Phase == PhasePlaying`, so the new call site can't fire outside play. The rule that never plays the lead to the last trick for the person stays. The test deals dummy a single club and a single diamond, the only suits West can lead, and runs it with the option on and off. With it on, three cards are played and South is to play. With it off, one card is played and North is to play.